The plugin search path can list the same folder more than once. With an install under /usr/local, the lib/vst folder next to bin/ is /usr/local/lib/vst again, and VST_PATH may also name a default folder. Each folder should be listed once, where it first appears, so searches and listings don't repeat.

Right now pluginSearchDirectories builds `dirs` from several sources and returns it unchanged. Two of those sources are derived from the executable's location: its parent's parent joined with "vst", and with "lib"/"vst". For an install under /usr/local, that second folder is exactly /usr/local/lib/vst, which can already be on the list. Anything that walks the list then visits that folder twice and may print it twice. A plain string comparison is not enough, because "a/b/", "a/./b" and "a/b" name the same folder.

So before returning, I normalize each entry with lexically_normal. If the result has no filename, meaning a trailing slash, and it is not the root, I take parent_path. Then I keep it only if it has not been seen yet, which preserves the order of first appearance, and that order is the search priority. The root check matters: "/" has no filename, but its parent_path is itself, and I don't want to change it. I am not resolving symlinks or calling canonical. Those touch the disk and would fail on folders that don't exist. The entries returned are the normalized forms, and callers should probably be checked for whether they relied on the raw spelling. A test should give VST_PATH a default folder with a trailing slash and assert that the folder appears once, in its first position.